Word-list lookups (candidate search, anagram search, list-number checks) currently take the whole document object and read its flat m_ members: the word file, extra files, the IJ-as-two-letters option, excluded letters and the maximum number of candidates. This ties the lookup code to the full document. The word dialog and the command-line tools need only the puzzle data and its search settings. The lookups should work from the puzzle and its grouped search settings alone, with behaviour unchanged. The lookup tests should build their input the same way and keep checking every existing case.

Today FindCandidates and FindAnagrams take a const CRooster2Doc&. They pass it on to WordListSetName and IsAcceptableWord. FillCandidates, FilterCandidates and CheckListNumber take the same type. They read doc.m_wordFile, doc.m_extraFiles, doc.m_ijTwoLetters, doc.m_excludedLetters and, for defaults, m_maxCandidates. Nothing in the lookup path needs the document as a whole. It needs the puzzle, and inside the puzzle the search settings. The document is now organised that way: it holds a puzzle member, and the puzzle has extraFiles plus a search block with wordFile, ijTwoLetters, excludedLetters and maxCandidates. So the lookup signatures should take const Puzzle& and read puzzle.search.wordFile and the other fields there.

One alternative the code suggests is to keep passing the document and only change the member paths to doc.puzzle.search.wordFile. That would still make every caller, including the command-line tools, build a full CRooster2Doc just to search a list. That is the coupling I want to remove. Taking the Puzzle narrows the dependency to what the lookup actually reads. Callers that have a document pass doc.puzzle; CWordDataDlg passes m_doc.puzzle. I keep the lookup results and behaviour identical. The only change is where the inputs come from.

The same change reaches several places. WordListSetName and IsAcceptableWord must accept a Puzzle. I still need to check their definitions and any other callers. In the candidate helpers, FillCandidates tests puzzle.search.wordFile being empty both to decide whether to search and to pick the label. FilterCandidates and CheckListNumber forward the puzzle to WordListSetName. In the dialog, the parts-enable check reads m_doc.puzzle.search.wordFile. The command-line tools set doc.puzzle.search.wordFile in DocumentForSet and take their default maximum from CRooster2Doc().puzzle.search.maxCandidates. Each of them then hands doc.puzzle to FillCandidates or FilterCandidates.

The tests follow the same shape. The CandidateLookup fixture writes the word file into doc.puzzle.search.wordFile. Its Find helper calls FindCandidates with doc.puzzle. Option tests set doc.puzzle.search.ijTwoLetters, doc.puzzle.search.excludedLetters and doc.puzzle.extraFiles. The AnagramLookup helper and its direct calls pass doc.puzzle to FindAnagrams as well.

The edge cases all matter here, and the existing assertions already pin them down. With no list, FindCandidates only counts: "K AS" gives 4, a maximum of 1 gives 1, and a non-matching pattern gives 0. An unknown list number returns -1. A list number of 1 with no matching length file among the extra files (only xx05.doc present) returns -1. A negative list number returns -1. Word file names too short to carry a length, "a05.doc" and "05.doc", return -1. For anagrams, a short set name or a missing file for length 6 also returns -1.

The option tests cover the rest. IJ counts as two letters only once ijTwoLetters is set, which turns IJZER up next to YZERS. Excluded letters filter both candidate and anagram results. An extra list number reads that extra set. Since none of the expected values change, passing these tests after the switch shows the refactor is purely structural. I don't plan to add new cases. The point is that the same inputs, reached through the puzzle, give the same answers.